The birth-place pickers only offer the built-in province list, so users cannot choose a place abroad or find a place by typing its name. Every place picker, including the case search dialog, should support both, with the same province list everywhere.

The search dialog's FormShow fills cbodiZ with a blank entry followed by places::kProvinces. TFrmInfo and BirthPanel each fill their province combos from places::kProvinces too, but without the blank entry, and separately. The window test pins this at 35 items. I want one shared FillProvinces for all three pickers, so the lists cannot drift apart. It probably adds an entry for places abroad, which would explain why the city list in BirthPanel needs a wider drop-down for names like "美国 印第安纳州温森斯". The window test counts BirthPanel's cbodiZ in the main window, which has no blank entry, so the extra entry brings it to 36 items, and the test's count has to follow.

The search dialog filters only by province, so a place found by name sets just the province, at index province + 1 to step past the blank. The stored criteria_.province check against kProvinceCount still needs a look, so that the new entry maps back correctly. The test should pin the new count, so the shared filling is exercised in the main window's BirthPanel. Ideally it also checks that choosing a found place lands on the right province row.